When the scanner alternates the two sides of a sheet block by block, a single-file TIFF output today keeps the second side raw in a spool file until the first side is done. On large pages this means a full uncompressed page on disk for each sheet, and the page writer needs special handling for a back side that ends before the front. What I want is for the TIFF output to keep both sides in scanner order, front then back, even when the back ends first. The waiting side should be held compressed rather than raw. A sheet dropped half-way should still leave the earlier pages whole and nothing of its own.

Today PageWriter asks the sink how many pages it can hold at once through `Slots()`. A sink that takes one page at a time returns 1 and gets side 0 passed for every page. For such a sink, `Streams(side)` decides that the side starting second cannot stream, so `Begin` gives it a raw spool file. If that side ends first, `End` marks it `ended` and holds it. When the front finishes, `Replay` rewinds the spool, runs every line through `Line` into the sink, and only then calls `EndPage`. That is why the current test expects `End(1)` to report `written` false and the `OnSideDone` callback to fire for both sides only after `End(0)`.

The ordering itself is not the issue. The cost is where the waiting side lives: it is stored uncompressed, and the writer carries the extra states that go with it. These are the `ended` flag, the checks in `Append` and `End` that reject an ended slot, and the branch in `End` for a back side that follows the front.

The sink knows its own format, so I would move the problem into the sink. The interface will say that both sides may be in progress at once and that `side` names the page. `Slots()` goes away, and the writer always passes the real side to `WriteLine`, `AbortPage` and `EndPage`. Inside TiffSink, the second page in progress is compressed as it arrives into its own TIFF in an unlinked scratch file. When the main file is free, its compressed strips are copied over. To support that, I am pulling `OpenTiff` and `SetPageFields` out of the existing open and begin code so that both the main file and the scratch TIFF use them. The interface comment will also require callers to end a sheet's front before its back, so a multi-page file keeps scanner order. I considered keeping the raw spool and compressing it during replay, but that still stores a full raw page and keeps all the writer-side state.

On the writer side, `Streams` and `Replay` disappear. `Begin` spools only JPEG. `Finish` for a non-JPEG slot just ends the page if it was started. `Append` and `End` no longer need to know about `ended`. Whether `written` and `OnSideDone` still report the back side as held when it ends first is now a sink matter. I will drop those assertions from this test rather than pin a new answer here. PDF probably needs the same two-page handling, and that still needs a look.

For edge cases, the strip copy must work whether the page fits in one strip or spans several. Either side may end first. A page abandoned mid-sheet, on the main file or on the scratch file, must be dropped so that the file keeps only the finished pages, and the temporary files must not be left in the folder. The destructor has to close any scratch pages still open.

The test will run two sheets with interleaved blocks. The first has 8 bytes per line, which is one strip per page, and ends back before front. The second has 3000 bytes per line, which needs several strips, and ends front first. Then a third sheet begins, gets five lines, and is abandoned. The file should hold four pages: front and back of the narrow sheet, then front and back of the wide one, each with 12 stamped lines. The existing check that nothing else is left in the folder stays. RecordingSink loses its `Slots()` override, since that method is gone.